The Direct distance field cuts off its widest numbers. In Tahoma at 96 dpi, the largest value shows as "999999999.0000(" instead of the whole number. The field should show the full bound for every unit, in the Windows window and in the Qt window, so users can read the value they entered.

Today the design places nDistDirect in gbDirect at x 56 with a width of 106, and ends it just before btDNM at 164. Its label, Label3, sits at x 22. The widest texts the edit can show are the bounds with the most decimals, "-999999999.00000" for NM and mi. At 106 pixels, with the spin arrows beside the text, those bounds do not fit. The right edge can't move without running into btDNM, so I grow the edit leftward instead: x 42, width 120, still ending at 162. Label3 moves to x 8, keeping its width of 29 and its place beside the field. Nothing else in kPlaces changes.

The label test's expected x for Label3 has to go from 22 to 8. I want regression tests on both platforms. Each should cycle the units with btDNM, set MinValue and MaxValue, check the exact text shown, and measure it against the edit's text rect. On Windows I'll measure at 96 dpi and at 144 via a 13.5 pt desktop font. In Qt I'll use the narrowed fallback font, with QLineEdit's 2 px inner margin on each side.